Several adapter tests each repeat the same multi-step lookup to reach the terminal-type unit that sits on the output node of an output terminal with more than one type. The duplication makes tests noisy and easy to get wrong. The shared test fixture should offer this lookup once, so tests can ask for it by terminal id.

At present, the streaming test, the status-thread lock test and the output-type test fixture each find the terminal entity by id through the model. Each then reads its last node id, finds the unit with that id, queries it for IID_ITerminalTypeUnit and releases the extra reference. Each step is asserted on its own. The streaming test also checks that the unit's kind is UNIT_KIND_TERMINAL_TYPE. I want ModelTest to have one protected helper, TerminalTypeOf(UCHAR terminalId), that returns the unit or NULL. Callers then assert that the result is not null.

The header needs topology/terminal_units.h for the ITerminalTypeUnit type. The helper returns NULL when there is no model or when any lookup fails. It releases the queried reference before returning, as the tests already do, because the model still holds the unit. The pointer does not outlive the model. The helper does not repeat the kind check. A successful QueryInterface is the real test of whether the unit can act as a selector. The trade-off is that a failure only shows up as a null result and no longer points to the step that failed.